Timecodes on the timeline ruler and in the status bar's frame readout are shown without any hint of their format. A user cannot tell what the two numbers mean. Hovering the ruler, or the frame readout, should explain that a timecode is seconds;frames. Hovering the track rows should show no such tip, because it would only get in the way there.

Today TimelineWnd::event hands every event to Pane::event. After a left-button release it also calls valueEdit_.OnRelease so the first click of a double-click can finish its step. Nothing answers QEvent::ToolTip, so the ruler never explains itself. I will catch ToolTip before the base class gets it and leave every other event on the existing path, release handling included. I get the y position from the QHelpEvent and test it against geometry_: it is on the ruler when RulerTop() <= y < RowsTop(). Then I call wingui::ShowToolTip with the shared TimecodeMeaning text on the ruler, or an empty string elsewhere so any open tip is hidden. I return true either way, so Pane's own tooltip handling never runs for this pane. That is probably fine, but I should check that Pane offers no tips I would be losing. Keeping the text in one shared constant lets the status bar's "frame" label use the same wording.

The test hovers the ruler at FrameX(42) and expects the tip to contain "seconds;frames". At the middle of row 0 it expects an empty tip. It also finds the QLabel named "frame" and checks its toolTip the same way.